The reminders module tests have grown heavier than the behaviour they guard. Several tests assert the same fact twice, or assert neighbouring facts that other checks already imply. One test exists only to show that the timer and a queued poll hold the module weakly, and it repeats setup the stop-and-restart test already does. The menu test tracks the enabled flag separately from the titles. I want a leaner suite in which each behaviour is pinned once and plainly, with test names that say what is checked, and with no loss of real coverage.

Right now several tests in this file collect extra assertions around their main point. The access-problem test checks the headline and the last log line, then also checks that `nextAttemptAt()` is empty. The poll test checks the in-flight sequence, then checks `inFlight()` again after the posted work runs. The stop test reads `state.health()` before the drain and again after it, and also checks `deliveredThisSession()` and a timer count of 1 after the restart. Each of these states something that is already true, or something a neighbouring line covers better. Together they make a failure harder to read. I still need to confirm that "no backing off" remains pinned somewhere, because that test's name promises it.

The weak-hold test is the clearest case of overlap. It starts the module again, resets it, drains, advances time and expects no requests at all. The end of `StopOrRestartDuringAPollDropsItsOutcome` already has a running module with background work switched on. I can continue from there. I turn off auto-running, call `syncNow()` to queue a poll, note how many requests have gone out, reset the module, and then check two things: no timers are active, and the request count has not moved after `drain()`. That covers both holders the old name listed, the timer and the queued poll, with less setup. The extra `advance(60)` adds nothing once the timers are gone. I keep the rule as a comment, not as a test name.

In the menu test, the loop asserted `enabled == !submenu.empty()` for each item, separately from the titles. Adding " >" to the titles of enabled items puts both facts in one expected list. The reader sees straight away that only "Lists on this Mac" opens, and a wrong flag shows up as a diff in the same vector. The following check still confirms that the submenu holds "Inbox" at index 1.

On the store side, the prompt test looped over both denied and restricted. I keep restricted only, since the point is that a settled status never prompts. The filing test loses the empty-saved check, the `listNames()` snapshot and the "boom" write failure. It keeps the unreadable-after-save path and the rule that a list is found only from the next poll. I should check that the generic failure path is still exercised somewhere before I drop it. The due-and-alarm test gets a name that says what it checks: notes, due, and an alarm only for timed items. A local `saved` reference shortens every line. The all-day due components check goes, but the notes, alarm, far-date and timed-alarm checks stay, including 14:30 at UTC+2.

Other test files are being trimmed in the same spirit. The update pipeline test now compares the whole call list at once. The fake file system moves to a shared `touch` helper, and its fixed home paths are now written out. None of that changes what these reminder tests call on the fakes. The calls used here, `reminders.saved`, `unreadableTitles`, `addList` and the loop controls, keep the same shape.

What must still be pinned after the trim: access failures stop with the stated headline and log line. A poll records one change before the in-flight flag drops. A late outcome after a stop is dropped. The restarted module polls the pending URL. Dropping the module cancels its timers and its queued work. The menu ordering and the single openable item hold. Restricted access never prompts, and an undetermined status prompts once. The store keeps its canonical-equality filing, its no-trimming refusal, the read-back failure, and alarms only for times the calendar can place.